The View menu has an "Encoding" submenu whose comment says it is filled by the choice of encodings, but today it is an empty shell. Opening a document always uses whatever encoding the reader guesses, so a book with mis-decoded text cannot be fixed from the menu. Users want to pick the encoding for the open document, have that choice reapplied when the same file is opened again, even in a later run, and see the menu reflect the state: nothing open, or a document open.

Right now createViewMenu only adds the Encoding1 submenu and names it. openEntry calls reader_.open(key, path, progress) with no say over encoding, and nbPageChanged resets the reader without touching the menu. I want a separate object that owns the submenu's contents rather than stuffing more handlers into the form. I'll build it right after Encoding1 exists and give it the form and the menu. In openEntry it needs to show the empty state before the open starts, and pass choiceFor(path) into reader_.open, which means the reader's open signature has to take a fourth argument. It should switch to showDocument only after the open succeeds. If open throws, the catch hides g1 and rethrows, so the menu stays in its nothing state, which is what I want. When nbPageChanged resets the reader, the menu should also go back to showNothing.

For persistence, PlaceKeeper already carries per-file state between runs, so setPlaceKeeper hands the keeper to the menu through setChoices. That means encodingMenu_ has to exist before setPlaceKeeper is called. I'll check the constructor order, and probably swap the declaration order of createViewMenu and createComponents in the header to match. A keeper may be null, as in tests, so setChoices must accept that. Tests should check that a stored choice for a path reaches the reader, that a failed open leaves the menu in the nothing state, and that a page change clears it. An encodingMenu() accessor lets tests reach it.